The keystore still decodes hex through the old encoding library. The rest of the codebase is moving its hex helpers to the text library. The keystore should use the same shared hex decoder as everyone else, so the old dependency can go away and decoding behaves the same everywhere.

In the keystore, decode_hex_exact rejects text whose length is not exactly twice N, or that starts with "0x". Only after those checks does it call velmora_encoding::hex_decode. It wraps the result in a WipeOnExit and then checks that the byte count equals N. Other callers, including the statement wait code, the statement store client and its tests, are switching to velmora_text's hex header. So the keystore is one of the remaining users of velmora_encoding's hex header.

The fix is small. I swap the include for velmora_text/hex.hpp and call velmora_text::hex_decode in its place. The length and prefix checks stay as they are, and so do the wipe and the size check. I keep the include list sorted. I still need to confirm that velmora_text::hex_decode returns the same optional-like byte container, and that it treats odd or invalid characters the same way. A keystore test should pin down the current results: exact-length lowercase hex is accepted, and a 0x prefix, wrong length or bad characters are rejected.